Reading a page for search and replace walks its bytes several times. One pass looks for zero bytes and folds CR LF. Decoding then makes another pass to check UTF-8 and ASCII, and a third to look for ESC. The walks are plain byte loops, and on large trees of mostly ASCII or UTF-8 pages this adds up. The check should cover the page once and tell, in that one pass, whether it is valid UTF-8, whether it is ASCII, and whether it holds a zero, ESC or CR byte. It should use wide vector instructions where the processor has them. Pages with no CR should skip line-end folding entirely. The results must stay exactly as they are today.

Today `Decode` calls `scanUtf8`, which returns `valid` and `ascii`. It moves sixteen bytes at a time through ASCII and one character at a time elsewhere. For an all-ASCII valid page, `Decode` then runs `bytes.find('\x1B')` to catch ISO-2022-JP, whose bytes are all ASCII. Before any of that, the reader either runs `FoldCrLf`, which also reports zero bytes into `bBinary`, or runs `holdsCrLf`. `WriteEncoding` runs `scanUtf8` again just for the ASCII answer. Every page therefore pays for several full walks, even though all the facts they gather could come from one.

I plan to put those facts in one result, `PageScan`, declared in the header: UTF-8 validity, ASCII, and whether a zero, ESC or CR byte is present. `ScanPage` produces it. The reader calls `ScanPage` once, before folding, when there is a codec, and hands the result to `Decode`. This ordering works because folding only removes CR bytes. Those are ASCII, so removing them cannot change validity, ASCII-ness, zeros or ESC. It also lets the reader skip folding altogether when `bReturn` is false and simply mark the document as the original. `bBinary` then comes from `bZero`, and the path without a codec keeps using the zero report of `FoldCrLf` or `holdsCrLf`.

For the vector version, I considered widening the existing scalar loop. A lead byte still forces byte-at-a-time decoding there, and non-ASCII pages are exactly the ones that need it. I also considered an outside library, but that would be a new dependency for one function. Instead I'll follow the Keiser–Lemire lookup method in AVX2, 32 bytes per block. Three nibble-table shuffles classify each byte pair. Saturating subtracts on the bytes two and three behind mark where a continuation byte is required, and XORing that against the table result leaves error bits only where something is wrong. Zero, ESC and CR detection ride along as running minimums of the input, of input XOR 0x1B, and of input XOR CR. A minimum of zero means the byte was seen. Each function carries a `target("avx2")` attribute, and `__builtin_cpu_supports` picks the path at run time, so the build needs no global flag.

The edge cases I need to get right start with a character cut off at the end of a block. An `incomplete` mask flags a lead byte among the last three bytes that wants more bytes than remain. That mask must be folded into the error when the next block turns out to be ASCII, including in the two-block ASCII fast path, and `previous` must still advance so the behind-shifts see the right bytes. The tail shorter than 32 bytes goes through a space-padded buffer, so a truncated final character shows up as an error. The remaining error classes, namely overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values past U+10FFFF (F4 90.., F5..FF) and stray continuation bytes, all have to come out of the tables.

`scanPlain` becomes the reference implementation. It keeps the old loop and gains `find` calls for zero, ESC and CR. `ScanPage` takes a `vector` flag so tests can force either path. `Decode`'s ISO-2022-JP check now reads `bEscape` instead of searching again. `WriteEncoding` calls `ScanPage` for its ASCII answer.

The test I want compares `ScanPage(bytes, true)` with `ScanPage(bytes, false)` across all five fields. The inputs should include lengths around 32 and 64, and multi-byte characters that straddle block boundaries or end the page. They should cover each invalid class, and zero, ESC and CR bytes placed in the tail or in ASCII-only double blocks. Separately, reading a page with no CR under `keepOriginal` should still leave the document equal to the bytes on disk.